When the user is about to lose unsaved settings, Velomire can only ask yes/no questions. It should offer the usual three-way choice: save first, discard the changes, or cancel and go back. This prevents accidental loss or forced saves. The dialog needs to be the standard Qt warning.

QtMessageBoxes currently implements only Inform and AskYesNo. AskYesNo builds a QMessageBox and compares the exec result against Yes. That cannot express "save, then continue" as distinct from "continue without saving" and "stop". The window is being reworked around a session that tracks edits, so it needs a three-way answer. I am adding an AskUnsaved method returning MessageBoxes::Unsaved, with Save, Discard and Cancel. Cancel becomes the escape button, so Esc or closing the dialog means "go back". Save is the default, so Return keeps the data. Any result other than Save or Discard maps to Cancel, which is the safe choice.

The MessageBoxes interface in app/message_box.h probably needs the Unsaved enum and the pure virtual method. The test fake records each question text and answers Discard when no answer is queued. Tests should check which answer leads to saving, which leaves state unchanged, and which aborts the close or switch.